Room lookups, meaning the room check statement and the room name, live in the general public-function helpers. Journal, relocation commit and history code all reach into that catch-all module for them. Room queries should come from one room-specific home so these callers depend only on what they use.

In Journal::before, each non-empty code in subject.roomCodes becomes a query built by mdlPubFun::roomCheckStatement(subject.net, code). If the record set does not open, the function returns std::nullopt. Several other callers do the same kind of thing: relocation staleChange builds room checks, and the history code reads room names through mdlPubFun::GetRoomName. mdlPubFun is a grab bag, and room logic belongs with the rooms code. I'm moving these helpers into a RoomLookup unit under core/rooms and pointing every caller at it. I won't keep forwarding wrappers in mdlPubFun, because two paths to the same query would drift apart.

Here the edit is only the new include and the changed call. The skip for empty codes, the nullopt on a failed open and the Null default for the value all stay as they are. I probably still need to check whether this file uses mdlPubFun for anything else before I drop that include. A test should pin down that the statement produced for a given net and room code is unchanged, so journal snapshots keep recording the same room values.